When the clerk types item lines while the database server is unreachable, the lines stay on the requisition, which is right. But leaving the order screen only posts the open edit. It never writes those waiting lines. If the server is back, they are not saved on the way out. If it is still down, the screen closes and the lines are dropped. Leaving should write any waiting lines, and it should stop while the server cannot be reached. Separately, a line the database refuses should be reported and dropped at once, so it does not block every later write.

Today `PEDIDOSBeforeScroll` writes the pending item lines itself, but only when `ITENS` is active and has cached changes or is not in browse state. It calls `GravaEAtualiza(ITENS, -1, Releitura::Nada)`. If the connection is lost and changes remain, it tells the clerk and throws `win::EAbort`, so the header stays put. Any other database error is swallowed, and the refused change stays in the cache until `ITENS` closes. On the screen side, `GravaEdicoesPendentes` only calls `CheckBrowseMode` on `ITENS` and `PEDIDOS`. That posts the typed cell but writes none of the cached lines.

So lines kept through an outage are written only on the next header scroll. When the clerk leaves the screen instead, nothing writes them. `ITENSBeforeClose` then tries, fails if the server is still down, shows the "descartada" message and drops them. A refused line has a second problem: it stays in the cache and probably makes every later write fail.

I will give `TDM2` one public routine, `GravaItensPendentes`, that both places use. It returns when `ITENS` is not active and otherwise calls `GravaEAtualiza` with `Releitura::Nada`. It rethrows when the connection is lost or nothing is left pending. For any other failure with changes still cached, it shows the shared discard text and calls `CancelUpdates`. That text becomes one constant, also used by `ITENSBeforeClose`, so the two messages cannot drift apart.

`PEDIDOSBeforeScroll` keeps its own handling of a lost connection: it shows the message, keeps the lines and aborts. Other rethrown errors it still ignores, leaving them for the close. `GravaEdicoesPendentes` calls the routine and then still runs `CheckBrowseMode` on `PEDIDOS`, items first as before, so saving the header does not reload the items over a typed cell. A lost connection now propagates out of it, so leaving stops while the server is down. I considered reusing `CheckBrowseMode` with a write added at each call site, but one routine keeps the drop-or-keep rule in a single place.

Some edge cases need checking. The old scroll check on `ChangeCount` and state goes away, so `GravaEAtualiza` runs even when nothing is pending. It probably does nothing then and posts an open edit first, but that needs a look. An error with `ChangeCount() == 0`, such as a post that fails, still leaves `GravaEdicoesPendentes`, as the unguarded `CheckBrowseMode` on `ITENS` let it before. The existing test for a lost connection and a stopped server should be extended. After the server restarts, calling `GravaItensPendentes` as leaving the screen does should keep the line "LUVA M" and leave `ChangeCount()` at zero, before the header moves to requisition 8.